The krvtool subcommands (quiz, picture, map, playtest, site) each parse their own arguments in a separate hand-written loop and each print their own usage error. The loops are nearly identical but drift apart in small ways. The subcommands should share one argument-reading behaviour and one usage-error format, so that they stay consistent and are easier to extend. For `krvtool quiz`, what users see must not change.

Today runQuiz walks `args` by hand. `-o` and `--game` each take the next word, with the error "<option> needs a folder" when that word is missing. Any other word starting with "-" is an unknown option. The first plain word becomes the quiz file, and a second gives "more than one quiz file given". usageError prints "krvtool quiz: …" plus the kUsage line to stderr and returns 2. Picture, map, playtest and the site parser repeat the same pattern, with the option names and messages changed, a flag with no value in picture, and a check on the option's value in map and playtest. I am moving all of them onto a shared reader in `arguments.h`, driven by a table of options. The table says which options take a value and can carry a validator, as map's `--maze` and playtest's `--wrong` need. usageError becomes a one-line forward to the shared `usageFault`.

For quiz, the table is `-o` and `--game`, both taking values. I pass the "needs a folder" suffix and the "more than one quiz file given" text so the wording stays the same. That assumes the reader prefixes the option name the way the old loop did, which I need to check. Quiz passes the trailing `false` flag, as picture and site do, while map and playtest leave it at its default; I should confirm what it means. `options.game` is still set only when `--game` is given, and the final "give a quiz file and -o GAME_FOLDER" check stays. A test should pin down the exact stderr text and the exit code 2 for each case: a missing value, an unknown option, two quiz files, and a missing `-o`.